The executable-memory test keeps its own Windows copy of the page-permission helper, while the POSIX build takes it from the shared test utilities. The two implementations can drift apart. The heap-destruction test also checks for a "(absent)" string, which only makes sense for one definition of "gone". I want both platforms to use one shared helper from the test utilities. I want the check that destroying the heap returns leftover blocks to ask directly whether the code is released, and to mean the same thing on Windows and POSIX.

Today the test file includes the shared ProjectionsMemoire utilities only on non-Windows builds. On Windows it defines PermissionsProjection locally on top of VirtualQuery. That copy maps PAGE_EXECUTE_READWRITE to "rwxp" and PAGE_EXECUTE_READ to "r-xp", and returns "(absent)" when the query fails or the page is not MEM_COMMIT. The heap-destruction test then compares PermissionsProjection(reste) against "(absent)". So "released" is defined in two places: on POSIX by whatever the maps-based helper returns for an unmapped address, on Windows by this local VirtualQuery logic. Keeping those in step by hand is the real problem.

My plan is to include the shared header unconditionally and pull in tests::PermissionsProjection and a new tests::CodeRetire for both platforms. The local Windows helper goes away. The release check becomes EXPECT_TRUE(CodeRetire(reste)). That is better than keeping the string comparison against "(absent)" and just moving the Windows implementation into the shared header. A boolean predicate lets each platform decide what "released" means. On Windows that might be decommitted or freed, not only a missing entry. Nobody has to bake a sentinel string into the call site.

The shared utilities need a Windows branch for PermissionsProjection that returns the same "rwxp"/"r-xp" forms, because DroitsBloc still expects "rwxp" on Windows. They also need CodeRetire on both platforms. Edge case: on Windows a reserved but uncommitted page should still count as released. The other uses of PermissionsProjection still need a look to confirm the shared Windows version keeps their expectations. The test keeps pinning that DetruireTasExecutable succeeds and that the leftover block's memory is gone afterwards.